When the server sends ERROR, the receive thread waits for the user-interface thread to finish resetting: closing every chat tab and greying out menu items. This blocking hand-off can stall or deadlock the client. The receive thread should hand the reset over and carry on without waiting.

Right now disconnect_reset calls run_on_ui_thread, which does a SendMessageW and waits. That blocks the receive thread until reset_here has finished on the window's thread. Inside reset_here, each open tab is closed by sending msg_close_chat to the main window, which, sent from the window's own thread, calls its window procedure directly. If the user-interface thread is itself waiting on something the receive thread holds, this waiting probably causes the stall. I plan to use post_ui_task instead. When the caller is already on the user-interface thread, it flushes queued appends and runs the task at once. Otherwise it queues the task. The lambda has to capture client by reference explicitly. It must not take its stack frame with [&], because the frame is gone by the time the task runs.

Because reset_here now always runs on the user-interface thread, it can call close_chat directly and skip the message. I still take a copy of the name first, since closing may reuse the slot's storage. One open question: other threads can now reserve slots without waiting. A chat created after the reset is queued but before it runs would be closed too, and I should check whether that is acceptable. A test should check that an ERROR returns from the receive path without waiting, and that all tabs end up closed and the menu items disabled afterwards.